When the display never replies to a command, Send shows a read error and then carries on as if the command had gone through. A display that never answers at all still ends with a success message, the CLI exits 0, and the user sits through a box and a reply wait for every command. That success is not true: nothing confirms the display took the image. An unanswered command should end the Send as a failure. It should show the read error and then the failure message, and it should never report success. The next Send should still work normally.

Today `SendCommand` treats `Exchange::Unanswered` as delivered. It shows `kReadDataErrorText` and returns true, on the idea that the write alone delivered the command. The callers therefore keep going. A display that never answers produces one read error per command and still finishes with the success text and a stored image. The header comment on `SendCommand` documents this: acknowledged, or written but unanswered. Without a reply, though, nothing vouches for the display. The cost is a wait per command, all to reach a success that might be false.

The fix belongs in the `Unanswered` case. It keeps showing the read error but returns false, so it is handled the same way as the write-error case beside it. I don't want a retry or a separate "unverified" outcome. Any of those would still end in an unconfirmed success or grow the outcome set. Returning false lets the existing failure paths in the callers pick the follow-up message. For the probe that message is the no-EPROM text. For a later data command it is the write-failure text. The header comment must change to "true when the display acknowledged the command". Probably the CLI exit code follows, so it becomes nonzero for anything other than delivered.

The tests must pin several things down. A display that never answers yields exactly the read error followed by the no-EPROM message, returns `TransferFailed`, and stores nothing. A single silent command at position 4 yields the read error and then the write failure, with nothing stored. It costs one reply wait, so about 990 ms and under the 6 s bound, and the following Send delivers. The kernel-device case for a missing, late or short reply should now expect "USB Read Data Error" then "USB Write Data Failure!". Its exit code should be 0 only for the delivered case.